Device discovery on Linux and other POSIX hosts only works on one network. Each search goes to 255.255.255.255, and the kernel sends that out of a single interface. On a machine with several interfaces, devices on the other subnets never hear the search. The caller also cannot learn which interface an answer came in on, or how long the answering datagram really was. And a Ctrl‑C during the wait for answers does nothing until the time limit runs out. Discovery should reach every subnet, report the arrival interface and length of each answer, and stop promptly when the user interrupts.

Today the discovery socket opens a plain UDP socket and sends one datagram to INADDR_BROADCAST on the given port. In ReceiveFrom it polls with WaitUntilReady until the deadline, then calls recvfrom with MSG_TRUNC | MSG_DONTWAIT and records only the sender's address. The limited broadcast address is routed out of one interface, so a host with two or more subnets only searches one of them. Nothing about the arrival interface survives recvfrom. The only way out of the poll is readiness or the deadline, so a signal cannot end the search early.

For reach, I'll let the caller give a list of directed broadcast addresses, one per subnet. Each directed broadcast leaves by the interface on that subnet, with that interface's source address. BroadcastTo stores them in m_targets. SendBroadcast loops over the list and fails on the first short send. When the list is empty it keeps the old single send to 255.255.255.255, so existing callers behave as before. I could bind a socket per interface or use SO_BINDTODEVICE, but that needs privileges on some systems and more sockets to poll. The directed-address list keeps one socket and leaves the choice of subnets to whoever enumerates interfaces.

To learn the interface, I'll set IP_PKTINFO on the socket in Open and switch ReceiveFrom from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. recvmsg takes the same MSG_TRUNC | MSG_DONTWAIT flags, so the existing checks still apply: the non-blocking rule and the oversize check against capacity. After a good datagram I walk the control messages, copy the in_pktinfo out with memcpy to avoid alignment trouble, and keep ipi_ifindex in m_lastInterface. m_lastInterface is reset to 0 first, so "unknown" is 0 when the option was refused or no pktinfo arrived. That is also why I don't check the setsockopt result: failing to get the interface shouldn't stop discovery. m_lastLength keeps the true byte count, because callers only get a bool back from ReceiveFrom.

For interruption, I'll pass a StopFlag, set from a signal handler through StopWhen, into WaitUntilReady alongside the deadline. The header now includes the posix Waits header for that type. The device socket is getting the same treatment in its connect, send and receive waits. WaitUntilReady's new parameter and its behaviour when the flag is set need a look in the Waits code. A stopped wait returns false here and goes through Fail(), which presumably records errno. I should make sure the reported error is sensible for a stop rather than a stale value.

Edge cases: EAGAIN, EWOULDBLOCK and EINTR after poll still loop back, and the loop now also watches the stop flag. An oversized datagram sets EMSGSIZE and returns before the length and interface are updated, so LastLength and LastInterface still describe the previous good datagram. Callers should only read them after a true return. Broadcast permission must still be granted through AllowBroadcast for the directed sends to succeed. Also, a failure on one target aborts the rest. That is strict but consistent with the single-send behaviour.

Tests should pin down that an empty target list still sends to 255.255.255.255. They should check that each configured target receives exactly one datagram per search, and that a short send fails. On loopback, LastInterface should be non-zero and match the loopback index, and LastLength should equal the sent size. Setting the stop flag during a long wait should make ReceiveFrom return false well before the deadline.